Several source files, including the billboard box code, have lines that run past the project's formatting column or are wrapped inconsistently. Reformatting with the formatter gives noisy, unrelated diffs. The code should match the formatter's output, so later changes stay small and reviewable, with no change in behaviour.

In this file, the continuation arguments of the updateBillboardCore call inside BillboardBox::update are aligned with the wrong indentation, and the trailing empty brace initializer shares a line with them. The AddGeneratedBox call in Button_CreateBillboard, with its lambda, is one character too long for the column limit. Sibling files have the same drift: the grass and stones update returns, the updateBillboardCore and animateFlowerCore declarations, switch cases written on one line, and long test expressions. So the problem is formatter drift across the project, not something local to this file.

I apply the formatter's wrapping exactly rather than rewording the code, for example by introducing a local variable. That way a plain formatter run is the source of truth and leaves no leftovers. Only whitespace and line breaks move, so semantics stay identical, including the PassReport brace initialization and the lambda capture. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report this file clean.